Dragging a note in the piano roll gives too little feedback. The note simply jumps about, and nothing shows which row it lands on, which key that is, or where its new span starts and ends against the bars. Any exact reading of key, position or length has to be worked out by eye. Every mouse move also repaints the whole roll.

While a drag is on, the roll should show:
- a faint trace of where the note was;
- the note at its new place;
- its target row marked across the roll;
- its key marked on the keyboard;
- its span marked on the ruler;
- a small readout of key, bar.beat.sixteenth position and fractional length.

The content itself should stay untouched until the drag is released.

Today a drag goes through `SetNote`, which writes the shown note straight into `content_.notes` and emits `viewChanged`. The note view takes that as a reason to rebuild its whole background pixmap, so every mouse move repaints every note, bend and grid line. The content is also altered mid-drag, so giving the drag up depends on the caller restoring the old note. The keyboard and the ruler know nothing of the drag. Note painting sits inline in `PaintBackground`: fill from part colour, alpha from step probability, dashed outline for silent notes, and a double edge for locked notes.

I want the drag to be its own state in the editor, leaving the content alone. That state is an optional record of the note index, where it is shown, and its written length. It matters that this length is the one the text will have, because the shown length is after the gate. `DragNote` would emit `viewChanged` only when a drag starts, so the ghost goes into the background once. Later moves emit a new `dragMoved` signal, and `EndDrag` clears the state and repaints. `SetContent` must reset the drag too, or a stale drag survives a new text.

The obvious alternative is to keep mutating the content and just add the marks to `PaintBackground`. That would still rebuild the pixmap per move, which is exactly the cost I want gone. So the moving parts are painted over the pixmap in `paintEvent`:
- the tinted row with edges above and below;
- the note at its new place, lighter and with a heavier edge;
- the readout box.

Each widget remembers what it last painted: the keyboard's marked key, the ruler's span, and the note view's drag area. On `dragMoved` it invalidates the old region and the new one, and nothing else. To let the overlay redraw the row's other notes over the tint, I need the note painting as shared functions. I'll pull out a fill helper and a note painter, and have the painter draw a dashed, faint ghost for the dragged note. The locked and probability styling then carries over unchanged.

There are edge cases to handle:
- **Readout placement:** it sits above and to the right of the note. It flips to the left when it would run past the width, and drops below the note when it would go above the top.
- **Ruler span:** it honours `kMinNoteWidth`, so a tiny note still shows.
- **Keyboard:** a black key that is marked gets the drag colour with dark, bold text, since white text would vanish.
- **Selection:** the selection outline is skipped for the dragged note, because it would frame the ghost.
- **Length:** it reduces ticks over a whole note by their gcd, and a zero length prints "0".
- **Position:** it walks the grid lines up to the tick to find the bar and beat, then counts sixteenths from the beat.

The editor header gains the drag struct and accessors, `Shown`, `RectOf` (so a rect can come from a note that is not in the content), `Position`, `Length` and the signal. `SetNote` goes away. Whatever mouse and key handling used it probably needs to move to `DragNote`/`EndDrag`, and to apply the real edit only on release. That still needs a look.

A test should compose a song and drag a note that is alone at its start two rows up. It should check that the row and keyboard key are marked while `content()` is unchanged. It should then check that Escape leaves the roll exactly as before, and that a release makes the edit and clears the drag. Saving pictures should first flush pending layout requests, so the grab shows what the window really shows.